The cadastral register tests and the main-form archive tests each carry their own copy of the same code. It writes UTF-8 lines as Windows-1252 with CR LF endings and reads them back, failing when the file does not end in CR LF. The two copies can drift apart. Both suites should share one helper for this, and a failure should name the file involved.

Today the catasto test fixture builds the register bytes itself. scriviRegistro converts each line with platform::utf8ToCp1252, appends "\r\n" and hands the result to ScriviFile. righeRegistro reads the bytes, splits them on "\r\n", converts each piece back with cp1252ToUtf8 and expects the last split to land exactly on the end of the file. MainFormTest repeats this nearly word for word for tasi.dat, and new Immobili tests, such as the forty-thousand-line register, lean on the same helpers.

I'll move the write and the read into the shared support code next to LeggiFile and ScriviFile, as ScriviRighe and LeggiRighe, declared in ProgramTest.h. The fixtures then become one-line forwarders. Keeping the forwarders, rather than calling the support functions at every use, leaves the existing tests untouched. The CR LF check stays a non-fatal EXPECT_EQ inside the reader, so a bad ending is reported and the lines are still returned. Its message now streams the file path, because a shared helper can't assume which archive it is reading. This file no longer needs platform/Cp1252.h, and the support source takes over that include. Behaviour must not change, so the existing register tests passing unchanged is the check.